Today the music player and the render passes end the process themselves when they fail to start, because they call the startup-failure path directly. That makes it hard to build or test them in isolation. They should report the failure to their caller, and the intro should decide whether to exit, with the same messages as before.

At present MusicPlayer::start returns void and calls failStartup itself in two places: when createContext fails, with the failure text it fills in, and when AudioOutput::open returns a negative value, with "can't initialize soun". A failure to create the audio thread is already handled locally. It prints to stderr, leaves threadStarted false, and the intro goes on without music. The module decides to end the process, which ties it to the app layer through its StartupFailure include. The passes are being moved the same way: they keep their build result, and a chain-level creator reports failures. So the player should follow that pattern.

I'll make start return a const char*. It returns the failure text on either fatal path and nullptr otherwise, including the no-thread case, which stays non-fatal. I'll also drop the StartupFailure include. Intro's constructor then calls failStartup with whatever non-null text comes back, so the output and exit status stay the same. The start-up failure tests should still check that a failure prints its exact line and exits with status 1.